Components such as the tab control and status bar run their pre-destruction cleanup from their own destructors. That cleanup should run once, through the framework's normal release path, before any destructor starts. Callers should not be able to delete these controls directly and skip that path.

Right now TTabControl::~TTabControl and TStatusBar::~TStatusBar each just call BeforeDestruction(). Calling a virtual hook from a destructor only reaches the override of the class being destroyed. If the release path also calls BeforeDestruction, the hook probably runs more than once. The Destroying() guards in TMenuItem and TMenu hint that repeated calls are already a concern. I'm relying on the framework to invoke BeforeDestruction before destruction begins, so both destructors can become defaulted. I still need to confirm that the release routine actually does this.

I'm also moving both destructors out of the public section into a protected one in the header. That nudges callers toward the framework's release path instead of a bare delete on these types. The same cleanup applies to many other components, such as TCustomGrid, TMenu, TTimer and the dialogs, so I'll sweep them consistently. A test should destroy a tab control and a status bar through the normal owner or release path. It should check that BeforeDestruction-driven cleanup happens exactly once.